The viewer cannot cope with big worlds. Every cell is sent to OpenGL on its own, and under a software renderer a 512 × 512 sheet renders far too slowly to orbit or watch. The camera and the depth range are also the same for every world. A large lattice therefore does not fit on screen at the start, and its far planes can fall outside the drawn depths.

The viewer should draw big sheets at a usable speed and open on a view that shows the whole world. For any world it already handled, every frame must stay identical, pixel for pixel, to what it draws today.

Right now `Lattice::draw()` draws the whole scene. It first draws the cube as one `GL_QUADS` block. Then it walks every plane, row and column, and calls `draw_point` for each green smoke cell and each marker cell. Each call is its own `glBegin(GL_POINTS)`, `glColor3f`, `glVertex3f` and `glEnd`. That is a full immediate-mode round trip per cell, and on a software renderer with a 512 × 512 sheet the per-call overhead is the cost. The projection in `setup_context` is also fixed at `gluPerspective(..., 1, 1000)`, whatever size the world is.

For the cells I want OpenGL 1.x vertex arrays: one interleaved buffer per plane holding position and colour, fed through `glVertexPointer` and `glColorPointer`, then drawn with `glDrawArrays`. I stay with the fixed-function pipeline rather than moving to buffer objects or shaders. The rest of the file, including the lighting and `GL_COLOR_MATERIAL` set-up, is fixed-function, and a colour array feeds colour material just as `glColor3f` does. The one complication is point size, which cannot change inside a draw call. So I record runs of consecutive points that share a size, each run holding its first index and count, and issue one `glDrawArrays` per run. `set_point_size` keeps skipping redundant `glPointSize` calls, and the current size is carried across planes by reference.

Keeping every pixel identical forces a few choices. The depth test is `GL_LESS`, so where two points overlap at equal depth, the one drawn first wins. I therefore emit points strictly in cell order, rows then columns, and I do not sort by size, because that would reorder overlapping points. The skip rule is unchanged. Smoke that is zero, negative or NaN draws no green point. A marker is drawn only when there is no green point, using the existing `cell.smoke > 0` and `lacks_a_neighbour` tests. The coordinates have to round the same way. The old code seeded `-plane->rows / 2` with integer division and then added 1. Computing `y - plane.rows / 2` gives the same values, odd sizes included. I read the cells as `plane.cells[y * columns + x]` instead of through `plane->cell(x, y)`, so I still need to confirm that `cell()` uses exactly that layout. An empty plane returns before any pointer is set.

The buffers belong in `WorldWindow` as members so their memory is reused from plane to plane and frame to frame. The cell drawing therefore moves out of `Lattice` into `draw_cells` and `draw_plane`, and the cube gets its own small function. The client states are enabled once around all the planes, inside the existing push and pop, and disabled afterwards. The lattice header probably loses its `draw` declaration, which I need to check.

For the view, the window gets `near_plane` and `far_plane`, fixed per world, and `gluPerspective` uses them. The camera code gains an initial view. It fits the first plane into the horizontal field and the first window's vertical field, and clamps the distance between the default and `MAX_DISTANCE`. The far plane is set to at least `10 * distance` and to `1.05 * (distance + reach)`, which covers the whole world. While I am in that code I rename the `Eye` type to `Point`, because it now also describes cell positions and projections.

The tests need a yardstick: a point-by-point copy of the old drawing, with its own cube table and the 1 to 1000 depth range. The fixture should open a window on any `World`, draw a frame, draw the yardstick and read both back. The frames must match exactly, including overlapping points and mixed sizes. A `project` helper from world to window coordinates lets a test check that a large world's corners land on screen. `glGetError` should stay clean after drawing from the arrays.